When the userpoints parser reads a landmark's altitude, it applies the fall-back-to-zero rule separately in both the mountain and the "other" branch. I want that default stated once, where the field is read, so later edits cannot make the two branches disagree. Parsing results must not change.

Right now `altitudeFt` is a `std::optional<double>`. It is empty when `fields` has no index 5 or when `ReadDecimal` cannot parse the trimmed text. Each consumer then calls `value_or(0.0)` on its own: the Mountain branch before multiplying by `kMetresPerFoot`, and the Other branch before `Rounded`. No other code here uses the optional. Keeping "missing" separate from "zero" therefore buys nothing, and the repeated defaulting is where the branches could drift apart.

I'll turn `altitudeFt` into a plain `double` and apply `value_or(0.0)` right at the parse. The short-field case falls back to `0.0` as well. Both branches then use the value directly. A short row and a non-numeric altitude still give 0, so the output is unchanged. Tests should confirm that mountains convert feet to metres, "other" keeps the rounded raw value, and short or unparseable altitude fields yield 0.